The archiver does not recognize xz- or zstd-compressed tar archives (.tar.xz, .txz, .xz, .tar.zst, .tzst, .zst), and .tbz2 is not taken as bzip2. Users cannot open, detect or redate these common archives. They should work like the existing tar, gzip and bzip2 formats.

The tar driver row knows only atTar, atTgz and atBZ2, plus their extensions. I am adding atTxz and atTzst with their drivers, mapping the tar library's new kinds (10 and 11 to xz, 12 and 13 to zstd), and adding the xz, zstd and .tbz2 extensions. The thread-count logic moves out of the bzip2 code into a shared helper, so multi-block xz can be unpacked in parallel too. The onlyUnclaimed flag goes away. 7z becomes the weakest row in the probe order, and HasDriver answers whether a type code has a driver without making one.

This test checks that SetArchiverType refuses a code with no driver outside csReading, and that the bound driver stays in place. It raises kUnsupportedType, keeps ArchiverType and keeps the same Archiver pointer. It uses 13 as its out-of-range value. With the new type codes, 13 may now name a real driver, so the test would start failing for the wrong reason. I will switch it to 10, which I expect still has no driver, and keep 255 as the far bound. The reading-state case must still store 10 without replacing the bound driver. I still need to check the enum values to confirm 10 really lacks a driver.